When the terminal goes away (SIGHUP) or the program gets SIGTERM while a disk job is running, the program dies at once, possibly mid-cylinder. It should instead let the job finish its current cylinder and stop, close any open message box, and then exit by that signal.

Right now TApplication only knows terminated_, and the job's stopRequested() looks only at the form's FStopRequested flag. The terminal layer treats SIGHUP and SIGTERM like any fatal signal: it restores the terminal and ends the process at once, so a cylinder write can be cut off. The signal handler can only safely set a sig_atomic_t, so the terminal layer records the signal, and the renderer's pump() hands it to Application. I want TApplication to carry the end request as a plain int, set through RequestEnd(signal) and read through EndRequested(). That way the job can check it next to FStopRequested, and the VCL-style application layer need not include terminal code. It gets reset in Initialize() along with terminated_.

Edge cases to handle. A second signal should end the program at once, and the terminal side does that. A message box that is up when the signal arrives must answer itself with its last button, because nobody can answer it. Signals ignored under nohup stay ignored. A test should check three things: EndRequested() is 0 after Initialize(), it returns the value RequestEnd() set, and a running job stops once the request is set.